A hand-over copy is driven by two separate calls: one to take over from the removal's process, and one to finish the removal and produce the exit code. They are linked only through state kept for the whole process, so the second call depends on the first having run, and in the right order. I want one call that decides whether this process is a hand-over, does all of the work and reports the exit code. The documented behaviour, exit codes and no-window rule must stay as they are.

Today `BeginHandOver` reads the inherited handle, judges and holds the folder, and holds the program file. It stores all of this in globals: `gParent`, `gRemoval`, `gProgram` and `gTakenOver`. `RunHandOver` then reads those globals, returning 1 when `gTakenOver` is false. `FinishRemoval` and `MoveProgramOut` also reach for `gProgram` directly, and `FinishRemoval` resets it to `INVALID_HANDLE_VALUE` after closing it. `ProcessEntry` has to call the two functions in sequence. Nothing in their signatures enforces that order; only the globals tie them together.

I'll merge them into one function. It returns whether this process is a hand-over, so the caller knows to show no window, and it writes the exit code through a reference. The program handle, the removal and the parent then live as locals and are passed down. `HoldProgramFile` returns the handle, or `INVALID_HANDLE_VALUE` when another program has the file open. `FinishRemoval` and `MoveProgramOut` take the handle as a parameter. I could have kept two calls and passed a struct between them, but that still exposes a half-done state that a caller can misuse. One call fixes the order.

There are three cases. When the process is not a hand-over, the function returns false and `ProcessEntry`'s initial code of 1 goes unused. When it is a hand-over but did not take over, it returns true with code 1, still with no window. The environment variable must go in every case. The handle must be closed exactly once, inside `FinishRemoval`. Callers of `RunHandOver`, probably the tests, need updating. Tests should pin the exit codes, the record left when the program file stays, a refusal deleting nothing, and that the `BeforeTakingOver` step still runs at the same moment.